This header of German UI strings doesn't match the project's formatter output, and neither do several test and checker sources. Running the formatter over the tree changes them, which clutters every later change with unrelated reflows and would fail any format check. I'd like the file brought into the formatter's style. Every string must keep exactly the same bytes, including the Windows-1252 umlauts and ß written as hex escapes. The atlas shows these texts to users, and tests compare against them byte for byte. This is purely a layout cleanup.

The header declares `inline constexpr const char*` constants in `ostrelin::image_window_text`. Many contain German letters written as hex escapes such as `\xDC`, `\xF6`, `\xDF` and `\xFC`. When the letter after such an escape is itself a hex digit, as in "\xDC" followed by "bersicht", the literal is split into two adjacent pieces. The compiler joins them back together. Without the split, the escape would swallow the following `b`, `e` or `c` and give the wrong byte. Today those pieces sit side by side on one line, which the formatter does not accept.

The cause is that the formatter always breaks between adjacent string literals. It puts each piece on its own continuation line under the declaration. The other affected sources show the same thing: test expectations like "&Schriftgr\xF6\xDF" "e" and the `OrderKey` argument get the same treatment. Separately, `kListDescription` currently wraps onto a second line even though the whole declaration fits within the column limit, so the formatter joins it into one line. The checker source has a few long expressions the formatter reflows differently.

I could sidestep the splits entirely. Octal escapes stop after three digits, so they need no split. Universal character names would also work, but they would produce UTF-8 instead of the Windows-1252 bytes the atlas data uses. Either choice would change how every umlaut in the project is spelled, and tests compare these bytes exactly. Wrapping the block in formatter-off markers would also work, but it leaves a region that drifts from the house style. So I'm keeping the hex escapes and the split pieces and letting the formatter's layout stand, even though it costs vertical space.

The edge case to watch is byte identity. Splitting must happen exactly where it does now, never in the middle of an escape. No piece can gain or lose a character, including the trailing spaces in strings like `kPageLabel`. Constants such as `kKeys` already span several lines; there only the first piece gets its own line, and the remaining text is unchanged. The constants I'm not reflowing keep their values and order, and the namespace stays as it is. The same goes for the test files: the initializer lists in the search-name tests must produce the same sequence of elements after reflowing. That's easy to get wrong when one element spans three lines, so I'll check that each comma still falls outside a split literal.

No new behavior needs a test. The existing tests that compare menu titles, sorted names and resolved paths against these escaped strings should pass unchanged, and that is the real guard that no byte moved. If the project has a format check, it should now come back clean for these files. Running the formatter a second time should change nothing.